Running `crf-xml --existing` into a file that already holds a table's records appends them again, so a second export duplicates every variable and year. A variable shown by two tables can also appear twice in the same export. The file should hold exactly one record per variable and year, with the newest value. The success message should say how many records were written and how many replaced old ones. A table without CRF XML variable rows should be refused up front. `table` and `calc` CSV output should carry full-precision numbers, with `--display` giving the grid's rounded text.

Today the CLI tests record the current behaviour. The all-tables export ends with the bare message "Export into XML file was successful." Re-exporting table 1s with `--existing` is expected to make the file larger, and the old comment says it "doubles its records". So the existing-file path simply inserts the new records before the closing data element. Nothing checks whether a record for the same Variable UID and YearName is already there. That is wrong for the reporting software, which needs one value per variable and year. It also means a variable that two tables share, such as 3.A CO2 in 3s and 3A-D, can be written twice in a single run.

I want the export to merge by key, the pair of UID and YearName. A new record replaces the old one in place, keys not yet in the file are added, and duplicates within one export collapse to a single record. One alternative is to delete the file's records for the exported tables and then append, but a file on disk does not say which table a record came from. The key is the only reliable identity, so I merge on it. The message then reports what happened. For a fresh file it says "N records written to PATH." For an existing file it says "N records written into PATH, M of them in place of the record of the same variable and year." The tests can match this exactly. In the all-tables test I can parse N and compare it with the number of distinct keys in the file.

For the test I add a small helper that counts records per (UID, YearName) by regex. It relies on the export writing one variable per line. After the full export, the key set must equal the reported total. DEMO-VAR-00714 for 2024 must appear once. I then export 1s twice more. Each run should report 175 records, all 175 in place, and the per-key map must stay the same as before. That shows the operation is idempotent. The symlink test re-exports into a file and expects it to grow. With replacement, re-exporting 1s there probably no longer adds anything, so I switch that call to 2s to keep the growth check meaningful.

Next is the case where a table has no rows in XML_variable_and_unit. It should be a usage error with exit status 2, raised before any calculation and before the output path is touched. The message names the offending table and lists the tables that do export, so the user can see the alternatives. I test it by copying the auxiliary database, deleting the rows for 2IIs2 and 4A, and asking for 1s,2IIs2. I check the message prefix, a middle slice of the table list, and that the output file does not exist. The same test checks that the shipped 2IIs2 variables export 112 records, including CF4, C2F6 and SF6 at full three-decimal values.

Separately, `table` and `calc` currently write the grid's display text. Small values such as 0.00135 Gg of SF6 therefore come out as 0.00. The default CSV should carry the numbers behind the cells, and `--display` should keep the old rounded text. The tests that compare against grid text, the NFR workbook and the small-emissions checks, now pass `--display`. A new test pins 2F7, 2C4 and the total line of `calc` in both forms.

Other parts change along with this. The export function takes a records object instead of a string and a flag. The unit tests for new and existing files and the submission check need updating; the check gains a CRF XML gap section for values that no variable carries. The calc CLI test expects full-precision output, and the fixture databases gain XML_variable_and_unit rows.